The window tests each carry their own small helpers for reading a file as text, and the session window tests also keep a private helper for writing text to a file. The recording window tests keep another copy of the reader. Those tests also each write their own polling loop to wait for the journal file that the tap dialog's timer writes. The copies drift and clutter the tests. These helpers should live once in the shared test support header, so every test reads, writes and waits the same way, and the test files shrink to what they check.

Today this test file opens with two file-local helpers in an anonymous namespace. `Text` reads a file through `ReadBytes` and turns the bytes into a std::string. `WriteText` does the reverse through `WriteBytes`. The recording window tests define an identical `Text`. The journal test here also waits for the journal with an inline loop: it takes `GetTickCount`, then sleeps 10 ms and pumps messages until `FileExists` is true or 3000 ms have passed, and then reads the file. The recording tests carry the same loop. So the code is duplicated, not broken. I want one definition of each helper in the shared header, next to `ReadBytes` and `WriteBytes`.

In that header I am adding inline `ReadText` and `WriteText` with the same bodies as the local copies. I am renaming `Text` to `ReadText` on purpose. A bare `Text` in a header included by every test is too vague, and it pairs poorly with `WriteText`. The rename means every call in this file changes from `Text(...)` to `ReadText(...)`. That covers the session comparisons before and after `CloseWindow`, the check after `IDM_DELETEALL`, the damaged file set aside, the file saved elsewhere, the `Saved` helper feeding `ReadSession`, and the save/open round trip. `WriteText` keeps its name, so its callers here, such as the restore-takes test, need no edit once the local copy is gone. If I kept a local copy alongside the header one, the call would be ambiguous, so the local definitions must go.

For the wait I am adding `WaitForFile(path, ms)`. It runs the same loop, sleep 10 and pump, bounded by `GetTickCount() - start < ms`, and it returns whether the file exists at the end. Unsigned subtraction keeps the tick wraparound behaviour the same as the inline loop. The journal test calls `WaitForFile(journalPath, 3000)` and then `ReadText`, with the same 3000 ms limit as before. I am not asserting on the returned bool there. If the file never appears, `ReadText` behaves as the old `Text` did after a failed loop, so the test's outcome does not change. Returning the bool still lets later callers assert on the wait directly. The header needs `FileExists` and `PumpMessages` declared before `WaitForFile`. I have to check that, because placing it right after `WriteBytes` assumes they come earlier.

I also considered a template or a shared lambda. The repeated code is plain free functions that every window test can use, though, so inline functions in the shared header are the natural place. That is the same form `ReadBytes` and `WriteBytes` already take.

In the recording tests the same swap applies: their `Text` goes and the `ReadSession` calls use `ReadText`. Their journal wait should use `WaitForFile` too. While I am in there, the repeated Play/Key sequences there become a small `KeysAfter` helper. The other test files have unrelated tidy-ups of `TakeOptions` setup, which do not touch this file.

No new test is needed, since this is a refactor. The existing tests are the check. The session bytes must still compare equal across close and restore. The damaged file must read back byte for byte. The journal test must still see the journal within the 3000 ms limit. All of them must still build once the local helpers are removed and the header's `ReadText` and `WriteText` are in place.